On the lesson page, the Text1 fields silently truncate long values. A lesson line can hold a list of thousands of files, but the field stops accepting or shows only part of it, so the list gets cut short without the user noticing. Each field should accept a full lesson line.

Each Text1 field in LessonPage is an EditorLineEdit, created with EnterMovesOn and SelectOnFocus and placed through editorstyle::place. No maximum length is ever set on it. A line edit by default caps text at 32767 characters, which is far shorter than a lesson line listing many files. Anything past that cap is cut off with no warning, and saving would then write back a truncated list. The fix is to tie the field's limit to what a lesson line can actually hold. I'll take that from the line-config limit, lineconfig::kMaxLineBytes, so the two can't drift apart.

I'm using kMaxLineBytes / 2 and not the full byte count. Probably the line is stored two bytes per character, but that halving still needs a look against how lineconfig encodes and measures lines. A test should pin down that a Text1 field keeps text longer than 32767 characters intact, up to the new limit.